When a peer closes or resets a connection while the fake upstream is writing a reply, the upstream stops serving that connection but does not count it as closed by the peer. A close is only noticed when it happens during a read. Tests that check whether the client went away therefore miss closes that occur during a write. A failed write should count as a peer close, except when the upstream itself is stopping.

Today serve_connection sets peer_closed only when the watch/wait logic sees Event::Closed on a read. Each send_all call (the reply head and body, each chunk, the terminating "0\r\n\r\n") just breaks out of the loop when it fails. So a client that hangs up in the middle of a reply leaves peer_closed false, and whatever reports peer closes later gives the wrong answer. The complication is that stop shuts this upstream's connections down itself, so a write can also fail for that reason. In that case it is not the peer closing. To tell the two apart I check stopping_ under mutex_.

I'll add one local send helper that wraps send_all. On failure it takes the lock, sets peer_closed unless stopping_ is set, and returns false. All three write sites then use it, and the existing breaks stay as they are. This is better than duplicating the stopping check at each call. A test should have the client close while a held or chunked reply is still streaming and assert that a peer close is recorded. A second test should stop the upstream mid-write and assert that no peer close is recorded. SIGPIPE handling in send_all probably still needs a look.